The cell layout editor cannot show every sample caption whole. The widest a cell may be, both in the editor and when settings are read back from a file, is 1000 pixels, and the longest sample caption at the largest size the editor's size list offers needs more than that, so it is cut off. The limit should rise so that any caption at any offered size fits in its cell. A width stored within the new limit must read back unchanged, and a width past it must still come back at the nearest bound.

The settings reader brings every out-of-range value that is not far past the range to its nearest bound, and the cell width's upper bound is AnchoCeldaMaximo. PosicionElementoMaxima is defined as that same constant, so an element's corners share the bound. I am raising AnchoCeldaMaximo from 1000 to 2000 in the config header because that is what lets the widest caption at the top size fit. The reader's clamping logic does not change, only the bound it clamps to. The tests in this file still assume 1000, though. They carry it as literals in the CadaValorFueraDeSuRangoVaAlLimiteMasCercano table and in the random-bytes check.

In the table, each affected row has to move to the new bound while testing the same thing it tested before. For "cell width", the file value of -92 still goes to the minimum of 5. The row's last number is probably the value held before reading, chosen at the opposite bound so that a successful clamp is visible as a change, and that becomes 2000. "Cell widened past the editor" now writes 2154 and expects 2000, starting from 1999. "Room cell width" writes 2001 and expects 2000. "Element left" writes 2200 and expects 2000, with a starting value of -2000. "Element right before left" is not about the width bound, so it stays as it is. In the far-off row, 2000000000 is still further past the range than the range is wide, so it still yields the default of 92. Only its starting value moves to 2000.

I keep the table as plain numbers rather than expressions of the constant. Each row is a record of bytes written and a value expected, and literals show at a glance which side of the bound each case sits on. If the constant moved again, these rows ought to be looked at again anyway. The random-bytes test is different: it only states a property, namely that the result is no wider than the maximum. There I compare against AnchoCeldaMaximo directly, which means including principal/config.h here.

The edge cases worth keeping are these. There is exactly one past the bound, where 2001 goes to 2000. There is a value that is past the bound but near it, which clamps, and one that is far past, which falls back to the default. There is the minimum side, where -92 goes to 5. And element left has to share the bound with the cell width, because PosicionElementoMaxima follows AnchoCeldaMaximo.

Other tests depend on the old width as well and need updating. The cell editor's drag tests moved handles by fixed pixel amounts that only overshot a 1000 limit; those should overshoot by an amount based on AnchoCeldaMaximo. An expected box width of 40 pixels should probably become the larger of 40 and the width its caption needs. It would also be good to have a test that opens the editor for each view, including a layout stored with boxes narrower than their captions, and checks that every visible sample reads its whole caption inside the cell.